When the GUI thread cannot show the send-progress dialog, because it stands still or never takes the call up, the report goes out with no dialog at all. A helper process should show that dialog instead. Every helper the program starts should also begin clean: it should not inherit the program's stray descriptors or the starting thread's blocked or ignored signals.

Today ShowDialogInHelper and KeepTextOnClipboard each carry a copy of the same spawn code. Each picks the program's own file when none is given, makes a close-on-exec socket pair, dup2s our peer onto the child's standard input, posix_spawns with no attributes, and closes its end. A third copy for the send-progress helper would be one too many. So I pull this into one StartHelperProcess(program, argument, socket). It returns the child pid or -1 and hands back our socket end, which the caller closes. Both existing callers move onto it.

Passing nullptr attributes lets the child inherit whatever mask the report thread has blocked. It also inherits library descriptors that lack close-on-exec. To stop that, I add closefrom_np above stderr, an empty signal mask, and SETSIGDEF for every signal except SIGKILL and SIGSTOP. If any of that setup fails, I don't spawn. A test should check that the helper sees only fds 0–2 and has an unblocked mask, that -1 comes back on failure with socket left at -1, and that both callers still work.